The module that makes and checks password codes calls OpenSSL directly, so the program links against libcrypto and needs it present at start-up even though passwords are hashed or checked only now and then. I want these password routines to stop depending on OpenSSL at the call site, in line with how the sound player is moving away from linking libasound. Codes already written must still verify, new codes must keep the same form, and a failure in the crypto library should still just give an empty result.

Today pbkdf2 converts the password to UTF-8 and runs PKCS5_PBKDF2_HMAC with EVP_sha256 into a kDigestBytes buffer. It wipes the UTF-8 copy with OPENSSL_cleanse and returns an empty array if the call does not report 1. sameDigest requires both inputs to be kDigestBytes long before calling CRYPTO_memcmp. makePasswordCodeWith fills the salt from an injected SaltSource when one is given and otherwise from RAND_bytes. These three places are the only reason the file includes the OpenSSL headers. I am moving them behind a small passwordCrypto module so the OpenSSL dependency sits in one place, probably loaded at run time the way the player now loads libasound through QLibrary.

I keep the local helpers as thin forwarders rather than calling the wrapper at every use site, so the rest of the file does not change. pbkdf2 passes kDigestBytes through, so the output length stays the same. sameDigest now checks only that the first argument is kDigestBytes long and leaves the rest to passwordCrypto::sameBytes. That only keeps the old behaviour if sameBytes returns false when the lengths differ, and I still need to confirm that it does. I also need to check that the wrapper still wipes the UTF-8 copy of the password and that randomBytes returns a plain bool, so the SaltSource branch in makePasswordCodeWith keeps working.

The failure paths matter most. If the library cannot be loaded or resolved, pbkdf2 should return empty and randomBytes should return false, so makePasswordCodeWith returns an empty QString as before. Tests should cover four things. A known password, salt and iteration count must give the same digest as before. Stored codes must still verify. A digest of the wrong length must never match. A failing salt source must give an empty code.